The main form's layout is unchecked. Nothing confirms that each visible control is large enough for the text it shows, stays inside the window and inside one group box, and does not overlap another control. The count value uses a smaller font than its label beside it, so the two do not sit on the same baseline. I want the count and its label aligned, and the layout checked in the roster, adding and locked states. I also want screenshots of each state, including an empty new file, so a person can look at the form after a layout change.

Right now CBRAXView::CreateControls builds the count's caption through the same label helper as every other caption, placed at form::kCountLabel and probably sized from that rect too. The view keeps no pointer to it. ApplyFieldFormat gives m_count a smaller font at form::kCountPointSize and leaves it where the grid put it, so its top edge lines up with the caption's and its baseline sits higher. To fix that I need to reach the caption, so I add m_countLabel and create it at its grid position with no fixed size. After the fonts are set, I move m_count down by the difference in GetCharHeight between the caption and the count, starting from the caption's y. I clamp the shift at zero with std::max, so a platform where the count font comes out taller never pushes it above the caption.

The test file needs a general layout check, not one aimed at the count alone. ExpectFormLaidOut walks the view's shown children and treats wxStaticBox children as group boxes and the rest as controls. For each control it checks four things. The rect holds the text extent of its label, using "Wg" when the label is empty. The rect lies inside the client area. Some group box contains it. It intersects no later control. SCOPED_TRACE names the class, label and id, so a failure points at a specific widget.

For the size check I could compare against each control's natural size, but on GTK that includes more padding than the form's fixed grid leaves room for, so every field would fail. I measure the text instead. Static texts must at least hold their text. Other controls get a small allowance for a frame: 8 pixels wide and 6 tall. That is strict enough to catch a clipped caption or a squashed field without forcing the grid to grow.

The test drives the real states. It opens a three-character roster, clicks Add, clicks Back, then locks the file through the password dialog, checking the layout and saving a screenshot after each state. The visible set of children changes between states, which is why the check runs in each one. After File New it only saves a screenshot. The edge cases are hidden controls, which the test skips, and empty labels, which fall back to "Wg". The test also needs algorithm for std::any_of and the wxStaticBox header.